The Radio class exposes every command directly: slice and panafall creation and removal, GUI client binding, client disconnection and stream tables. Its public surface is large and hard to reason about. Callers should instead reach these operations through focused parts of the radio, grouped by concern, while keeping the same behaviour. That makes the radio easier to maintain and its responsibilities clearer to anyone adding a new caller.

The slice menu actions currently call cmdRemoveSlice, cmdNewSlice and cmdRemovePanafall on the radio object itself. cmdNewPanafall is called the same way, and its boolean result is logged as 1 or 0. Now that the radio groups its pan and slice commands behind panSlices(), these calls go through that accessor. The arguments stay the same: the slice number, the last slice's frequency, RX antenna and mode with empty-string fallbacks, the pan's stream id, and the 100 by 100 size. The checks before each call also stay: the beep when a removal is refused, the null checks on radio and pan, and the branch on whether a last slice exists. So the behaviour should be identical.

I could keep thin forwarding methods on Radio so that no caller has to change. That would leave the wide surface in place, and shrinking it is the whole point, so every caller moves instead. This includes the missing-slice request, the session controller's cleanup, the window close handler, and the tests that request pans and slices. The client calls move to clients() and the stream tables to streams() in the same way. The tests should confirm that slice requests still depend on available slices, and that a pan request is still refused when no panadapters are left.